The sale data that a release request carries is declared in the release-request header, next to its source machinery. Code that only fills or reads that data, such as the sales screen, the closing form or screen rules, must include that header. I want the data type declared with the other PDV sale data, unchanged.

Right now this header declares TDadosRequisicaoPdv and, right after it, TFonteRequisicaoPdv, a std::function that returns it, plus the object that installs a source while it lives. The struct holds the header fields, the lines as TLinhaPedidoPdv, and the closing fields: Fechamento, CodPrazo, DataBase, the totals and TPagamentoRentabilidade. It is plain data. TLinhaPedidoPdv and TDadosFechamentoPdv already live in the sale-data header, so the struct belongs there too. A forward declaration would not be enough, because any code that builds the struct needs the complete type.

I will move the struct word for word, with the same members and the same zero defaults, so no caller sees a change. This header must then include the data header. It probably already does, since it uses TLinhaPedidoPdv, but I will confirm that. I also need to check that TPagamentoRentabilidade is visible where the struct now lives. The comment here about the installed source stays. A build check should show that a file including only the data header can fill the struct, and that release requests still carry every field.